The import benchmark's peak memory figure is misleading. It reports the lifetime maximum of the process, so memory spent building the input file before reading starts can dominate both the "peak" and the "before reading" baseline. That hides what the import itself costs. The two numbers should reflect resident memory during the read and write phase only, so import memory use can be judged and compared.

Today the tool calls getrusage(RUSAGE_SELF) and reports ru_maxrss. That value is a high-water mark for the whole process and it never goes down. If producing the file earlier in main pushes resident memory up, the baseline taken just before the timer starts already holds that maximum. The final peak can then be the same number even when the import uses little memory. Using the baseline as a subtraction does not help: a peak can be hidden entirely under it. What I need is a high-water mark I can restart. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and /proc/self/status then reports the fresh peak as VmHWM. So I reset right before taking the baseline, and read VmHWM again after the write step.

VmHWM is given in kB, so I parse the number after the "VmHWM:" label and divide by 1024 inside the helper. The output line then prints MB directly instead of dividing at the call site. The sys/resource.h include goes away. On a system without /proc, or if the file cannot be opened or the line is missing, the helper returns -1 and the reset simply does nothing. The report would then show -1, which is easy to recognise rather than a plausible wrong value. This ties the tool to Linux, which seems acceptable for a benchmark. A check worth making is that after the reset the baseline is at most the later peak, and that the reported peak changes when the import's memory use changes.